Searching many files is slower than it needs to be. Each search thread reads every file whole into a reusable buffer, but growing that buffer to a file's size fills the new room with zeros before the file's bytes overwrite it. That is a wasted pass over memory for every file, and it adds up on large trees. The read should leave new room unfilled and still keep one buffer per thread from file to file. It must also keep the bytes already read when reading a non-regular source in chunks.

Today TReadOnlyFile::ReadToEnd(std::string&) resizes the string to the expected remaining size of a regular file, reads into it, and for a non-regular file keeps growing the string by 65536 bytes until Read returns 0. At the end it resizes down to what was filled. Every std::string::resize that grows zero-fills the new bytes, and the search code keeps a thread_local std::string raw, so each larger file pays for a memset that the read then overwrites. std::string has no portable way to grow without filling the new room, so I'll stop using it as the target.

Instead I'll add a small buffer class that owns a std::unique_ptr<char[]> and a capacity. Its Grow(size, keep) allocates with make_unique_for_overwrite, which leaves the new bytes unfilled. When it has to grow, it grows to at least one and a half times the old capacity and memcpys only the first `keep` bytes. When the existing capacity is already enough, it returns the same storage and copies nothing. ReadToEnd then takes this buffer and returns a string_view of the filled bytes. For the regular path I grow with keep 0, since nothing there needs keeping. In the chunk loop I track `room` separately from the capacity and grow with keep = filled, so earlier chunks survive a reallocation. The convenience ReadToEnd() that returns a std::string builds a local buffer and copies once.

The view is only valid until the next Grow on the same buffer. In the search code the view has to be declared outside the try so it outlives the block. Tests should pin down the following:
- a regular file read at a non-zero position
- an empty file
- a pipe larger than 65536 bytes, so the buffer regrows mid-read and earlier bytes stay intact
- reusing one buffer for a large file and then a small one, giving correct views each time